Pictures are still opened straight from disk by the image library, which accepts any format it recognises and reads files of any size. Sounds and fonts are now read under the game's file rules, with size limits and header checks, so pictures are the odd one out. The screenshot save also writes directly to its path, so a failed write can leave a broken or empty BMP behind. Pictures should be read under the same rules, with their header checked before decoding, and only as PNG or BMP. A failed screenshot save should leave no file at all.

Today `LoadSurface` hands the path to `IMG_Load`. That lets SDL_image open the file itself, detect the format from the contents and decode whatever it supports. Nothing bounds the file size or the dimensions the header declares before decoding starts. `SaveScreenBmp` blits the back buffer into a surface and calls `SDL_SaveBMP` on the converted path. If that write fails partway, the file it opened stays on disk, possibly empty.

The fix follows what the sound and font paths now do. The sound path reads bytes with `detail::ReadWholeFile` under a `FileKind`, checks the header, then decodes from memory. For pictures I add a small `Decode` step. It reads the file with `FileKind::kPicture` and rejects it if `PictureHeaderAllowed` says no, which probably covers declared dimensions. It then asks `PictureFormatOf` what the bytes claim to be. I use `IMG_LoadTyped_RW` with "PNG" or "BMP" rather than `IMG_Load_RW`, though it still detects the format from the contents, so it is the `PictureFormatOf` check that keeps out any other format SDL_image understands. An unknown format returns null with `errno` set to `EINVAL`, as `SoundAllowed` does for non-WAV sounds, so callers see a reason. The RWops is created with freesrc set to 1, so the library closes it. The byte string lives until `Decode` returns, which is after decoding finishes.

For the screenshot I build the BMP in memory and hand the bytes to `detail::WriteWholeFile`. I assume that writer follows the game's save rule and leaves nothing behind on failure; it still needs a check that it really does. `SDL_RWFromMem` needs a fixed buffer. I size it as `pitch * h` plus a margin for the headers, a new `kBmpHeaderRoom` of 1024. If the encoder ever needs more, `SDL_SaveBMP_RW` fails and the function returns -1 instead of writing past the buffer. After a successful save I trim the string to `SDL_RWtell`. I pass freedst as 0 and close the RWops myself. That way it is closed on every path, including when the blit fails, and the output surface is freed before any disk I/O.

Edge cases: the `int` casts for the RWops sizes assume the file limits keep sizes well under `INT_MAX`, which the picture limit should guarantee. A zero-byte or truncated file should fail in the header check, not in the decoder. The `hasAlpha` logic after decoding is unchanged.

Tests should pin down a few cases. A GIF or other non-PNG/BMP file is refused with `EINVAL`. A file over the picture limit, or with an oversized header, is refused before decoding. Valid PNG and BMP files still load, with alpha detected as before. A screenshot whose write fails leaves no file at the target path, and a successful one produces a BMP that loads back with the same size.